When a TikTok post fails on this computer, the error always tells the user to turn on cloud publishing in Réglages › Publication, even when that switch is already on. With the switch on, the message should instead say that the cloud did not take this post, ask the user to check the cloud's status, and ask them to schedule the post again.

Only the VeskoDesk cloud publishes TikTok. The local publisher's publishVariant therefore throws a SocialError::upload for SocialPlatform::tiktok, and that error's text always says to activate cloud publishing. The publisher has no way to know the switch's state, so it cannot tell "cloud off" apart from "cloud on but it did not take the post", which probably means no account is signed in, no server is reachable, or the cloud refused the post. I will add a callback to Clients, like the existing autoVisual hook, instead of passing the settings object in. That keeps the publisher easy to test. PublishingStack will wire it to CloudPublishingService::enabledKey, with true as the default.

An unset callback counts as off, which keeps today's text. Both lines will come from one static function so callers and tests can reach them. A data-driven test will publish a TikTok post with the switch on and with it off. It will check that both lines mention Réglages › Publication, that only the "off" line asks to activate the cloud, and that no upload calls are made.